The saved demo records keep only whether each kill was a headshot. The game also reports wallbangs, no-scopes, kills through smoke, blind or airborne killers, and distance, and the page needs these to describe kills. A moment also does not record whether it opened the round or how long it lasted. Both should be carried in the records and survive a save and reload.

The JSON bindings for Frag and Moment list each serialized member as a field with a name, and most carry omitEmpty. Frag ends at "headshot" and Moment ends at "opponentBuy", so the new context members would be dropped when a record is written. I'll add "wallbang", "noScope", "throughSmoke", "blind", "inAir" and "distance" to Frag, and "opening" and "duration" to Moment, all with omitEmpty. That way kills with no special context, and moments that are not openings and have a duration of 0, serialize exactly as they do now. It also means an older cache, written before these members existed, should decode with them at their defaults. Cached demos lack the new facts, so the cache version moves from 9 to 10 and they get analysed again.

Tests should check the exact key order and the omissions. A test should use a moment with every context member set and a second kill that has only a distance, round-trip it equal, and check that older JSON without these keys decodes with false and 0.